Growing the handles of a walk's inner points is slow. For every step of every handle, the walk asks the node's polygon whether the handle's midpoint is blocked, walking all of that polygon's edges each time. Most handles sit well inside or well outside their node's polygon, so nearly all of these calls return the same answer. I want handle growth to cost much less in that common case. The resulting handles must stay bit-for-bit identical to the plain per-midpoint test, because walk results are compared exactly against a plain search.

Today GrowHandles gathers the nearby edges once. It then hands GrowHandle a predicate that, for each tested segment, checks the gathered edges and then calls BlockedAtNode with the segment's ends and the node. I take BlockedAtNode to ask the node's polygon, through the point-in-polygon test of the node's layer, whether the segment's midpoint lies where walking is forbidden. The edge check is cheap. The polygon test is the repeated cost: it runs once per step and per direction.

The answer usually cannot change across the handles. Every midpoint GrowHandle may try lies within a small box around the inner point. If no polygon edge can distinguish any two points in that box, one answer serves them all. So before growing, I compute that box by replaying the same float operations GrowHandle uses. For each h from step while h <= limit, and for each direction, I take (x + (x + h*d)) * 0.5, so the box covers the exact midpoints tested. I cap the walk at 64 steps and report "unknown" beyond that, so a tiny step cannot make this pre-pass costlier than the work it saves.

Next, I classify the box against the polygon using the same even-odd ray test, applied edge by edge. An edge whose ends share a z, or one whose z-span no point's row can meet (highZ < lowest or lowZ >= highest), is skipped, matching the half-open rule lowest <= z < highest. If the whole box lies at or right of the edge's larger x plus a slack, the crossing can never lie to a point's right, so the edge never counts. If the whole box lies left of the smaller x minus the slack, and every point's row meets the edge, the edge counts for all points and flips the parity. Anything else means the edge may split the box, so I return -1 and fall back to BlockedAtNode per handle.

The slack covers single-precision rounding of the crossing's x. The crossing lies between the edge's ends except for a few units in the last place, so I use 1e-6 times the ends' magnitudes plus a tiny floor for zero. I chose this over an exact bound computed for each case because it is simple and errs toward falling back, never toward a wrong verdict. Coordinates beyond 1e18 or non-finite, whether in the box or in the polygon's points, also give -1. So do a non-positive or non-finite step and a non-finite limit. For node -1, a missing node layer, or an out-of-range node, I return 0 (free), which is probably what BlockedAtNode does there. That needs a look. A disabled layer, a bad polygon index, or an empty polygon counts as "not inside". The final verdict is blocked when containment equals the polygon's IsHole flag, which I must confirm matches BlockedAtNode's own rule.

The verdict only replaces the node test. CrossesNearby is still asked first for each segment. The new member needs a declaration beside BlockedAtNode. A test should compare the grown handles of every inner record exactly against a plain loop that asks the polygon at each midpoint. It should cover walks near the floor's rim and in narrow polygons, where the box straddles edges, and maps with square, turned and slanted walls. That pins down both the fast path and the fallback.